Downloads do not work yet. Command 260 never starts one, and games that read the download's progress or the last HTTP status through system values 43 to 48 and 51 get nothing useful back. Games that rely on downloading content need these values to report real progress and status. Writing -1 to system value 48 should also cancel a running download.

Right now SystemControl holds a single DownloadValue, which starts at 0. Nothing meaningful fills it because no download ever runs. The download subsystem will publish its progress once per frame, and the system-value reader needs six separate numbers: bytes received, bytes announced, bytes per second, seconds since the start, seconds left, and a state. It also needs the HTTP status of the last answer. One int cannot carry all of that. I'll swap it for a six-entry array indexed by x minus 43, plus a LastHttpStatus field. The array lets the reader stay one indexed lookup instead of six cases.

The defaults matter. The announced size and the state need -1 to mean none, so the state entry starts at -1 and the rest start at 0. That way an idle game reads the same values a fresh start would. DownloadValue's other users probably need a look so they move to the new fields. Tests should check that the values read back before any download are 0, 0, 0, 0, 0, -1 with status 0. They should also check that writing -1 to value 48 cancels the download.